When an actor's async generator is being streamed and the event loop refuses to run the next step, for example because the loop has already closed, the stream just ends quietly. The reader cannot tell this apart from the generator finishing normally, so a truncated stream looks complete. The stream should still end, but the reader should get an error item saying why, so consumers can tell a real end from an interrupted one. A failure of __anext__ itself should keep its current behaviour of ending the stream without an error item.

Right now drain_async has two ways to get each step. When the actor has an inbox, it posts a loop_call that calls __anext__ and hands the awaitable to start_task. Without an inbox, it calls schedule_next under the GIL, which calls __anext__ and then schedule_on_loop. Both wrap everything in a single try/catch. On any failure they record the exception, clear it, and either send AsyncStep{nullopt, true} or return nullopt, after which drain_async just returns. So a failing __anext__ and a loop that refuses the scheduled step give the same result: a silent end of the stream.

The root cause is that these two failures are lumped together. A failing __anext__ has no meaningful item to report, and the stream should end without an error item, as it does now. A refusal from the loop is different. The generator has not ended; we simply could not run it, and the reader ought to hear that. I want to separate the two steps. I call __anext__ first, and on nullptr I clear the error and end with no item. Then I schedule the awaitable inside a try block. If that throws, I turn the current exception into a Python error with set_error_from_current_exception, take it with take_exception, and produce a final step whose item is RuntimeError::other("Generator error: " plus the exception text).

Both paths need the same split, so I'll write one templated helper, start_next, that takes the scheduling action as a callable. The inbox path passes a lambda around start_task and sends the returned step on the slot when there is one. The direct path passes a lambda that fills pending from schedule_on_loop, and keeps the returned step in a local. I considered leaving schedule_next in place and adding a flag, but a callable keeps the __anext__/schedule ordering in one place and gets rid of the duplicated try block. drain_async then treats a synchronously-known ended step the same as one received from the oneshot. It sets step to ended, overwrites it with the awaited value when pending exists, and goes on through the usual item-send and last handling. That way the error item reaches the sender by the normal route.

Some edge cases need care. The awaitable returned by __anext__ has to be owned across the call, so I steal it into an nb::object before scheduling. In the inbox path the lambda runs on the loop thread and the generator pointer stays valid because drain_async's frame holds it. If neither ended nor pending gets set, step stays empty and we co_return, which should not happen but is harmless. I should also check that exception_text handles a null exception, in case take_exception comes back empty.

For tests, I'd close the actor's loop in the middle of a stream and check that the reader gets an error item starting with "Generator error:" rather than a clean end. Separately, a generator whose __anext__ raises synchronously should still end without any error item. I'd cover both the inbox and non-inbox actors.